When a publish is stopped with Ctrl-C in the middle of a large upload, the site's list keeps the file as resumable, but the report has no line for it. From the report alone, a user cannot tell that anything went wrong. `report <site> --failed` should show the interrupted file, and only that file, as not finished. The interruption tests should also run against vsftpd and Pure-FTPd instead of pyftpdlib.

The interrupted-publish test breaks a run partway through "big movie.bin". It checks that the server copy is partial, that the .lst line starts with "1=9,10,big movie.bin,200000000,", and that `jobs big` lists a `resume put-binary` job for the local path. It then asserts that the plain report does not mention "big movie" at all. That assertion records the current behaviour: an upload that is cut off leaves no trace in the report. For someone reading the report after a Ctrl-C, that silence is misleading.

I want the interrupted file to count as a failure, so the existing `--failed` filter finds it. That seems better than leaving it out or adding a separate state that users would have to learn about. The writer side, where the report line is produced when a run is interrupted, still needs a look. It has to emit the line before the process exits, and it must not also emit an ok line for the same item. The resumable state in the .lst and the resume job have to stay exactly as they are now, because the next run in the test still resumes from the partial copy.

The test should pin down that `report big --failed` prints exactly one line, so no duplicates and no stray entries from files that did finish. That line must contain the local path "/media/big movie.bin" followed by a tab, so the field boundary is checked and not just a substring. I am also switching the second server in the parameter list from Pyftpdlib to PureFtpd, keeping vsftpd, so these tests run against two server implementations.